The calendar row helpers that highlight a record, un-highlight it, turn a cell back to blue, and show or hide cue rows all take row names as plain strings. A typo or a name that is not a cell row, such as "lblHlthPre5" or a picture control, compiles and only fails at run time when the UI lookup misses. These helpers, and the domain wiring that feeds them, should take typed cell-row controls instead, so the compiler catches a wrong row. Behaviour on screen must not change: the same cells highlight, turn back and show cues as today.

Today highlightRecord and unhighlightRecord walk a QStringList of row names and call ui().row(name) for each. turnBackToBlue takes a QString row name, and the turn-back callback type is std::function<void(const QString&, int)>. showCueCell and hideCueRows also take a const QStringList&. Health cue rows come from a static QStringList of literal names. Nothing ties these strings to real cell-row controls, so a wrong name gets through until ui().row looks it up.

I want vp::Control<vp::CellRow> to be the row identity throughout. In the header I add aliases: RowList as a std::vector of controls for highlight and unhighlight, TurnBack as the callback over a control and a cell, and CueRows as a std::span of const controls. Cue rows are fixed sets, so a span lets healthCueRows return a static constexpr array of ctl:: constants with no allocation. It also lets dispHlthPreview pass a single target as {&target, 1} instead of building a list. I keep RowList as a vector rather than a span because openedRows and rowNames build their row sets at run time and need to own them. The loops themselves don't change: each element still goes to ui().row(...), so ui().row has to accept a control. That probably already holds, given the other callers that use it, but I should check.

Changing the callback type means every turnBack has to match. Domain::turnBack becomes TurnBack. turnBackTACell's declaration takes a control, and its definition must match. openedRows returns RowList, rowNames returns RowList, Domain::panel becomes a picture control, and leaveBox becomes a vp::ControlName. Other code along the same chain, such as dropPendingStart and starOpenedSpell's use of rowOfType, moves to controls too. I still need to look for any remaining caller that passes string lists or lambdas taking QString. The header now needs control_names.h, <span> and <vector>.

A test should pin down that behaviour is unchanged. Highlighting still covers cells 1 through the clamped lastCell, and unhighlighting still covers all kCells. The health preview still puts a second event starting in the same cell on the lower row. Cue rows still hide every cell.